When text is typed into a limited single-line box in the scripted/test driver, the box can cut a surrogate pair in half. Characters past the limit should be refused, with a pair counted as one character. That would match how the real box now counts its limit.

Today, for a single-line box, the code appends the whole text to `current`. If the input's `maxLengthOf(input->field)` is positive, it then calls `truncate` with that number. `truncate` works in UTF-16 code units. So a limit can leave a lone high surrogate at the end, and an emoji or other astral character counts as two. The real widget is moving from QLineEdit with `setMaxLength` to a TextBox built with a `limit`, documented as "at most `limit` characters", so the simulated typing should count characters too.

I'll add characters one at a time and stop once the count of `current` reaches the limit. A high surrogate followed by a low surrogate is taken together as one character, and a lone surrogate counts as one. A limit of 0 means no limit, and a missing input gives 0. The multi-line branch stays as it is. Tests should cover a pair arriving exactly at the limit, an already-full box refusing more input, and unlimited boxes.